When a cut lands between keyframes of a transparent VP8 or VP9 WebM clip, the frames that get encoded again lose their transparency. They come out opaque even though the rest of the clip keeps its alpha. This matters beyond looks. Some players, GStreamer among them, refuse to play a clip whose first frame lacks the alpha the stream declares. So a cut transparent WebM can end up unplayable. Frames that are re-encoded at a cut should keep the transparency they had in the source wherever the installed FFmpeg can decode and encode it.

Today FrameReencoder::open picks its decoder with avcodec_find_decoder on the stream's codec id. It then sets up the encoder through describeLike, which copies the source's description. For VP8 and VP9 in WebM, alpha travels as a second picture stored beside each frame, and the stream marks this with an "alpha_mode" metadata entry of "1". FFmpeg's native vp8/vp9 decoders ignore that side picture, so the frames reaching the encoder carry no alpha. The pixel format the encoder is told to use has none either, so the output is opaque.

The libvpx decoders do read the alpha picture, and the libvpx encoders write it back in the same side-data form. My plan is to detect transparent streams from the codec id plus alpha_mode, and to prefer libvpx-vp9 or libvpx for them, falling back to the default decoder if this FFmpeg build lacks libvpx. Only when the chosen decoder really is libvpx do I set the encoder's pix_fmt to YUVA420P. If I set it unconditionally, a native decoder would hand over frames without alpha and the format would not match. I override the format after describeLike so the rest of the copied description stays as it is. I still need to check that the encoder picked by encoderName for these codecs is the libvpx one, since YUVA420P only helps if that encoder accepts it. I also need to check that the frame-conversion path, if there is one, carries the alpha plane through.

For the test, I'll add a transparent VP9 WebM sample cut at points between keyframes, so that frames are re-encoded. If transparency were dropped, GStreamer playback of the result would fail, so the existing playback-based checks will catch a regression.